`tarnwick-watch --once` has to stop promptly when it gets SIGINT or SIGTERM. It should exit with the "list not checked" code and print no state for rows it never settled. This has to hold with parallel checks on and off, and also when the signal arrives right after the watch logs that it started, before the pass is fully under way. If it doesn't, a host that never answers, with a long ping time-out, can hold a script or cron job until the time-out runs out. A test should cover both modes and both signals.

Today `OnceCheck::Run` sets up `StopSignals`, starts a `CCheckThread` on its own thread, and gives it an end handler that signals a `StopEvent`. It then sits in `WaitForTheEnd`, calling `RequestStop` for each signal until that event fires, and joins the thread. The `Prober` probably runs its own thread as well, so one pass crosses several threads, with a hand-over at each step. A single pass has nothing else to do beside it, so the extra threads buy nothing. They also make it hard to be sure that a signal arriving early is seen once the pass starts.

I'd rather run the whole pass on the calling thread. `CCheckThread` gets a `RunOnCallingThread` that shares the begin and run steps with `Start`. The prober is built with `ownThread = false`. `StopSignals` becomes a `StopSignalHandler` that keeps SIGINT and SIGTERM blocked until the `OnePassObserver` callback unblocks them. Threads the check starts inherit the blocked mask, so the calling thread takes the signal. A signal that comes early stays pending, and it takes effect as soon as the pass unblocks. I could keep the second thread and patch the wait loop, but that keeps the hand-overs and the window around them.

A few knock-on changes follow. The `ThreadStartFailed` path goes away. The header has to say that `Run` checks on the calling thread and that rows print in list order. An unfinished pass must still return `kNotChecked`, because `passEnded()` stays false.

The test needs root and a network namespace with a blackhole route, so the silent PING row really hangs with `PingTimeOut` 30000 and `MaxRetry` 0. It runs once with ParallelChecks 256 and SIGTERM, and once with 0 and SIGINT. Each time it sends the signal right after the start syslog message. It expects exit code 2 within 10 s and no "silent" line on stdout. Between the two runs it drains the syslog.